The test ASpoolIsKeptFromOtherUsers writes single-statement if bodies without braces, unlike the required style that puts braces around every conditional body. A style check or linter probably flags it. The test should follow the convention while checking exactly what it checks now.

In the test, two conditionals have unbraced bodies. One is the conditional that removes the spool file when the case is "a new spool", which is guarded by ASSERT_TRUE. The other is the check inside the loop over "", "-wal" and "-shm" that expects mode 0600 for each file that exists. I want braces on both. The brace-less ASSERT_TRUE after an if is not fragile, since gtest assertion macros expand to a single statement. Braces make the scope explicit. I leave the range-for itself brace-less, because its body is the single if statement and wrapping that if is enough.

Behaviour must not change. The file is removed only when existing is false. The mode check still runs only for files that exist, and the SCOPED_TRACE and streamed file name still label failures. In a nearby file, the local text in History::each's failure lambda loses its const, probably so the return can move. That is a separate tidy-up. The test itself needs no new assertions, and it should pass exactly as before.